Today the main window keeps the database as a connection text and parses it again wherever it is used. A key derived for the file gets folded back into that text so that later opens can skip deriving it. Start-up also has to guard against a pre-Qt load that was begun for a different text. The wanted outcome is that the window parses the connection once and passes the same database value to its lock, its views and its reloads. Every later open of the file should reuse the key already derived, with no string round-tripping and no mismatch checks.

At the moment MainWindow::load takes a program folder, an optional std::future<LoadedHistory> and the connection text that future was begun for. It builds connectionString_ and uses the future only when begunFor matches. It then overwrites connectionString_ with the keyed text that came back in LoadedHistory. Before that, claimDatabase parses the text built from the folder just to get the path. The prediction, backtest and entry views receive the raw string, and drawsWritten reloads through std::async and loadDrawHistoryKeyed with the same string. So the key travels inside a string that every consumer has to parse, and the begunFor comparison exists only because two strings might disagree.

The store now offers DrawDatabaseRef: a path and a password, plus a shared DatabaseKeyCache that copies share. With that, I can have load take a DrawDatabaseRef and a std::future<DrawHistory>. main builds the ref before Qt, starts the load from it, and hands both over. The folder-only overload parses buildConnectionString itself and passes an empty future. Since the ref and the future come from the same place, a valid future is simply used and the begunFor check goes. I store the ref in database_, expose database() in place of connectionString(), and read the path directly in claimDatabase. The three views get database_, and reload_ becomes a std::future<DrawHistory> started through startLoadingDrawHistory. The guard in drawsWritten has to become database_.path.empty(). The view constructors and setLogDatabase need matching signatures, which is probably done alongside. Tests should check that a history begun before Qt is the one adopted. They should also check that a reload after drawsWritten goes through the shared key cache rather than deriving the key again.